The service soak test exists only as a disabled long run for the soak script, so the regular suite never exercises hours of service under faults. It also cannot be trusted at fast clock speed. The clock can move on before the service has read a second's rover lines or decoded the second's corrections. A stop by SIGTERM spans over a minute of service time. The fixed excuse windows and restart limits do not match how the stream repeats its data. The wanted outcome is a soak that is deterministic enough to run one hour in the suite, while the long run stays available.

Today the only soak test is DISABLED_HoursOfServiceUnderFaults, which runs MirvoMain with its real worker under a fast clock. For each second it sends the rover lines and waits up to 3 s for an epoch. It then sleeps 10 ms and collects. Nothing ties the clock to the worker. An epoch falls due 0.8 s after its GGA is read, so a read that slips past the next fast second loses that epoch and leaves a gap with no reason. The same happens on the caster side: the clock can outrun the decoding of the second's SSR. Terminate advances the clock 100 ms for every 2 ms of sleep. The stop waits out socket reads of up to 1.5 s of real time, so it stretches into more than a minute of service time. To fit the suite, the test first has to be paced by what the service has actually done.

For the rover side I will wrap the worker. Through EntryHooks.makeWorker I pass a subclass of MirvoThreadKXMVO that counts whole lines read in ReadGgaZda: rc 0 for a GGA and -2 for any other line. The test counts lines sent, including the malformed GGA, and waits up to 2 s until the two counts match. A shortfall goes into problems and is asserted as zero. I also report late reads over 10 ms and the slowest read. I prefer this to longer fixed sleeps, which would either be slow or still race. The same hook hands me the MirvoRuntime. I keep it under a mutex and drop my reference before each Terminate, so the stop is not held up. For the caster side I query the newest complete epoch across instances that cast to MirvoSsrGenCtlApi. After a send that carried a second's data (prc > 0), I wait at most 100 ms for that second to be complete. The wait stays short because the service may still lack the metadata.

Terminate should advance the clock by the real time that passed, not 100 ms per tick. Collecting output becomes CollectNow, a non-blocking receive, instead of Collect with waits. The caster model also changes. It currently keeps a pending buffer across disconnects, but a real caster forwards only what arrives while a client is connected, so I send each poll's bytes directly and drop them otherwise.

The excuses need to follow the stream's real timing. Metadata and ephemerides repeat every full minute, and atmosphere every 30 s. A new input is selected only from its second low-rate epoch, 5 s after the first. So the start excuse runs to the next minute plus 5 plus 2. The restart excuse runs to the next minute plus 3. For the GGA drop, epochs continue for 60 s after the last rover time, so the excuse begins 60 s after the last rover time rather than at the drop. The schedule's restartAt moves to 5 s after a full minute. That leaves the stream's metadata 55 s away and separates "served from the store" from "waited for the stream".

That separation is what the restart check should pin down. I record the first complete SSR epoch after the restart and require it to come before the stream's next metadata minute. The first output epoch must come no later than the later of that time and the metadata minute, plus 2. This replaces the flat 15 s limit.

Finally, the body becomes Run(hours). OneHourUnderFaults calls Run(1.0) in the suite, and the disabled test keeps Run(soak_hours()) for the script. The header comment needs to say so. MIRVO_SOAK_DEBUG passes a debug mask, and a per-second progress line prints when output is not quieted.